The row conversion routines call SSSE3 and AVX2 code paths unconditionally. Unpacking packed YUV rows always goes through an SSSE3 helper, and 32-bit RGB output always goes through an AVX2 helper. On a CPU without those instruction sets this can fail at run time instead of falling back to plain code.

The tests have a related gap. They only exercise whatever mixture the build happens to call, so the plain loops and each SIMD variant are never checked against the expected results on their own. The library should pick the fastest implementation the running CPU supports, and the tests should cover every variant available on the test machine.

Today `UnpackPackedRow` starts by calling `UnpackPackedGroupsSsse3`, advances the pointers by what it did, and lets the templated `UnpackPacked` finish the tail. `YuvToRgbRow` does the same for four bytes per pixel with `YuvToRgb32GroupsAvx2`, while three bytes per pixel goes straight to `YuvToRgb<3>`. `PackPackedRow`, `RgbToYuvRow`, `RgbToYuv420Rows` and `AverageRows` are plain loops. Nothing checks what the processor supports, so the SIMD helpers run on any machine. The same mixing also means the SIMD tests in the test file never see a purely plain run on a machine with SIMD. Nor do they see each instruction set's variant in isolation.

I want each row function to exist in a plain form that does only the scalar work. I would rename them with a `Plain` suffix and strip the SIMD prologue out of the unpack and YUV-to-RGB ones. These are gathered with a name into a `ColorRowFunctions` table, `kPlainColorRows`. SSSE3 and AVX2 tables (`kSsse3ColorRows`, `kAvx2ColorRows`) are defined next to their intrinsics code in other files. `SupportedColorRows` lists plain first, then SSSE3 and AVX2 when `__builtin_cpu_supports` reports them. `ColorRows` caches the last entry in a function-local static, so the CPU query happens once and the initialisation is thread-safe.

I prefer this over the alternatives the code suggests. One is to guard each existing call with a CPU check. That adds a branch per row and still leaves no way to run a chosen variant in tests. Another is to select by compile-time flags. That ties the binary to the build machine's instruction set.

A table of whole sets keeps the choice consistent across all six operations. It also gives tests something to iterate over. Picking `back()` assumes the list is ordered from slowest to fastest and that an AVX2 machine also supports SSSE3. Probably the AVX2 table reuses the SSSE3 unpack, so it is complete on its own; I still need to confirm that when writing those tables.

The dispatch has to keep the tail handling the SIMD helpers relied on. Each SIMD table entry still has to finish leftover pixels with the scalar templates, as the current code does after the group helpers. That matters for odd widths, for widths smaller than one SIMD group, and for the unpaired last pixel of a row. In that last case the RGB32 path leaves the destination untouched because there is no chroma pair.

Plain `YuvToRgbRowPlain` handles four bytes per pixel with `YuvToRgb<4>`, like the current tail path. `AverageRowsPlain` keeps the same rounding-down average.

Callers must change too. `Read422Row` and `Write422Row`, and anything else that calls the old free functions, go through `ColorRows()`. The header has to declare the struct, the three tables, `SupportedColorRows` and `ColorRows`, and it has to drop or replace the old names. That last part needs a look.

The tests should loop over every entry of `SupportedColorRows()`. The packed-row test must keep checking all three layouts at widths like 2, 15, 16, 37 and 70, including the odd-width last luma sample. The RGB32 test must keep checking the BT.601 matrix values, saturation at y=255/u=255/v=0, and that the fourth byte stays 0x5A, including the untouched last pixel of odd widths. Running these per set pins down that each variant matches the plain arithmetic. Just as important, it exercises the plain set even on machines where it would never be chosen.